A scene can't render into an offscreen 2D target today. Its drawables are drawn only inside the window's render pass, and nothing draws a target's contents before that pass. Scenes need to register 2D render targets so that those targets are updated, drawn ahead of the window pass each frame and shut down with the scene. That lets the window's drawables sample the targets' results.

Right now Scene::Update walks mDrawables2D (and the 3D side through the active camera). Scene::Draw runs inside the window's pass, which CoreApplication::Draw opens with BeginRenderPass after BeginFrame. Scene::Shutdown shuts down the 2D drawables. A render target needs its own pass, and that pass can't be nested inside the window's, so just adding targets to the drawable list won't work. The scene needs a separate hook that runs before the window pass. I'm adding DrawRenderTargets to Scene, forwarding it through SceneManager for the current scene, and calling it in CoreApplication::Draw between BeginFrame and BeginRenderPass.

The targets live in a non-owning mRenderTargets2D vector. They are updated after the 2D drawables and drawn in list order, so a target that depends on an earlier one sees that one's output. In Shutdown I'll shut the targets down before the drawables, in case a target holds drawables the scene also lists. A test should check the order: each target's Draw runs before the window pass opens, Update reaches every target, and Shutdown releases them. The test scene probably needs an AddRenderTarget helper.